Nothing bounds how many approvals a single team can have pending at once. Each agent is capped, and unregistered agents share a pool, but many agents of one team can together fill that team's pending list without limit. Approvals with no team or no organisation are worse: ListPending shows them to callers of every team. Each team, including the "no team" group, needs its own cap on pending approvals, refused as resource-exhausted like the other limits. Held approvals should also count toward a gateway-wide total, so the whole gateway stays bounded too.

Today the decision path takes a place in `held_approvals_` for the asking agent, and, if that agent is unregistered, one in `unregistered_approvals_`. Both are held for the frame's lifetime and released however the wait ends. Nothing is keyed by team, so the per-agent cap stops one agent but not a team with many agents. The approvals without a team or organisation are the sharpest case, because ListPending shows them to every team's callers, so their growth reaches everyone.

I want a third quota, `team_approvals_`, taken after the agent and pool places and before anything is filed. `Quota` is keyed by `core::ZezuzId`, while a team is identified by an optional org id and an optional team id, both strings. Rather than build a string-keyed variant, I derive a key by hashing a joined text with `platform::sha256` and copying the leading bytes into a `ZezuzId`. Each part is prefixed ("o" or "t") and an absent part is written as "-", so an absent id cannot collide with an empty or real one. A missing org or missing team then becomes one more bucket that is bounded like any team. The "/" separator is unambiguous because registered tenant ids never contain "/". Hash collisions across a digest that size are not a practical concern.

This goes with a broader reshaping of `Quota`. `create` now takes the refusal text and, where it applies, a gateway-wide total from `limits::Totals`. `take` returns either the place or the ready-made exhausted status, so callers forward `std::move(x).error()` instead of rebuilding `limits::exhausted` with `cap()` each time. I have to update every call site to that form and thread `Totals` through the constructors that create quotas. Here the agent's held place also counts against `totals.held_approvals`. The unregistered place goes into the existing optional via `emplace`.

Edge cases: when the team quota refuses, the already-taken agent and pool places must be released as the frame unwinds, so a refusal leaves nothing held. Tests should pin down several things. Filling a team up to `kMaxPendingApprovalsPerTeam` should make the next request fail as resource-exhausted with "approvals pending for this team", while another team is unaffected. Approvals with no team share one bucket, and that bucket is distinct from "org but no team". The team place comes back after a decision, a time-out, or cancellation. The gateway total should refuse once it is reached, even when the per-agent caps are not.